On the style master screen, the "Sort By" list accepts free text typed over it. Text that matches none of its entries is kept as the list's value. Refresh then falls back to whatever order the server returns, so the grid order becomes unpredictable, while the box still shows text that means nothing. The sort list should hold only its own entries. Typing letters that start no entry should leave the chosen order and its shown text in place, and Refresh should keep listing in that order. The tests should pick sort orders the way a user does.

Today StyleScreen builds cmb_sort as an ItemCombo in Typing mode. Anything can be entered there, and fill_styles passes the list's chosen_index to style_rows. The comment in fill_styles admits the consequence: sort text that is no choice leaves the server's order. The existing test, SortTextThatIsNoChoiceStillListsEveryStyle, only checks that both styles still appear after sorting and the names are compared unordered. It also checks that the sku table still has two rows after typing "name; DROP TABLE sku". It does not check order, because the order there is undefined.

The root cause is the editable mode. I could validate the typed text on Refresh and snap it back to the last valid entry. That still lets the box show garbage between edits, and it duplicates what the combo can already do. Building the combo in ItemCombo::Mode::PickOnly instead makes the list hold only its entries, so the special case disappears and the stale comment in fill_styles goes with it. I keep declare_filter as it is.

Since the box is no longer editable, the tests can't retype into it any more. The StyleSort parameterised test and the piece-rate SortByJobCardAndById test both switch to screen_test::choose from the shared screen-moves support, and the piece-rate test file needs that include. The piece-rate screen's combo is probably this same StyleScreen cmb_sort, so its test has to change too.

The replacement test should choose "Sku" first. It should then type three kinds of input into the focused list: junk that begins no entry, the injection-looking string, and a single "r". The "r" is an edge case where a lone letter might match partway into some entry, and it still has to leave the list on Sku. For each input it checks that currentText stays "Sku", chosen_index stays 1, and the box is not editable. After Refresh it checks that the id column lists polo then tee, which pins a real order rather than just membership, and that the sku table still has two rows. Each case runs under SCOPED_TRACE so a failure names its input.